The loop's socket-watch and timer record types, which are nested in `LibuvLoop` and so have external linkage, derive from a shared handle-record template that has internal linkage. This linkage mismatch is fragile and can draw compiler or linter diagnostics. The same shared code should stay, without the mismatch.

`HandleRecord` sits in the file's anonymous namespace next to helpers like `failFatally`. `LibuvLoop::SocketWatch` and `LibuvLoop::TimerRecord` derive from it. Those are nested in a class with external linkage, so their base has internal linkage while they do not. Compilers such as GCC can flag a class whose base uses the anonymous namespace, and strict warning settings would turn that into a build failure. It is also an ODR hazard if these types are ever seen from more than one translation unit. I could move the template into the class, or duplicate it into each record type. But the template is shared plumbing, not part of `LibuvLoop`'s interface, and duplicating it undoes the sharing.

So I close the anonymous namespace right after `failFatally`. I put `HandleRecord` in its own named namespace, `libuv_handles`, and qualify the two base-class references. The inheriting constructors still work through the injected base name. Other helpers in the anonymous namespace stay internal. A build with warnings as errors should compile cleanly, and existing watch and timer tests should behave the same.